When choosing a Logo picture, findLogo turns down a file that is not a usable picture without any message, so the user cannot tell why nothing happened. It also accepts a path containing a double quote, even though such a path cannot be read back correctly from the logo file, so the logo is silently lost later. Both cases should show an explanatory message.

Right now findLogo returns false for an empty selection, and also when QImage cannot load the chosen path. In that second case the user gets no feedback at all. A second problem is that the logo file stores the path inside double quotes with no escaping. A path that itself contains a quote would read back as a different path, and the logo would disappear. I could add escaping to the storage format, but that format is probably read elsewhere too. Rejecting such names up front is the smaller change. I run the quote check before loading the image, so the user sees the real reason even when the file is a valid picture.

Both failures show an exclamation message through ctx.prompter(), using AppContext::applicationTitle() as the title and only an OK button, and both still return false. An empty selection remains a silent cancel. The test should expect the exact text of each message: one for a non-picture file, and one for a valid BMP whose name contains a quote. In both cases no logo should be stored.